The main sequencer window spells out its grid dimensions as bare numbers in many places: 4 voices, 16 steps, 64 cells. The header and the source can drift apart when someone edits one spot and misses another. The grid shape should be stated once and used everywhere.

Today the frmMain header sizes its control arrays with literals. Check1 holds 64 cells, while VScroll1 and Label1 hold 4 each. The source repeats those numbers: kStepLeft is sized 16, kVoiceTop is sized 4, the loops in buildControls, describeControls and nameShownValues run to 4 or 16, the arrow-key focus setup passes 16 as the row width, and the checkbox index is computed inline as 16 * v + s. Nothing ties 64 to 4 × 16, so a change to one figure would silently mismatch the others.

I'll use named constants: kVoices, kSteps and kCells. I'll also add a cellIndex(v, s) helper so the row-major layout is written once. The header must see these names before the array declarations. Where they are defined, and that kCells really equals kVoices * kSteps, still needs a look, ideally backed by a static_assert. Behaviour must not change. A test should confirm that every cell keeps its "voice N, step M" accessible name and that arrow-key focus still wraps after each row of steps.